When the launcher starts, its login window's artwork shows up late. Starting OLE for the browser control, and opening the popup and running the installation, all happen before the first picture appears. The artwork should be on screen first, so the launcher feels responsive from the moment it is started.

At the moment, Run calls application.EnableControlContainer unconditionally, right after creating fw::Application. That means OLE's start-up runs before any window exists. Only after that does it call DecideStartMode inside the switch. In launcher mode this start-up cost sits directly in front of the login window's first paint. My plan is to decide the mode first and keep it in a local. OLE is then enabled here only when the mode is not Launcher, and the switch uses that same local instead of deciding a second time. The other modes keep their present order.

For this to work, the login window has to take over OLE's start-up itself. It should do so once its artwork is visible and before the popup's browser control is created. The window-side work goes along with this: the popup, the installation, and probably the OLE start-up move out of OnInitDialog into OnShown, which runs from a posted message. I still need to check that nothing else in launcher mode needs OLE before the login window shows. A test should confirm that when OnShown runs, the window is already visible and has no popup yet, and that the installation has not run.